Memory allocation failures are handled differently at every call site in the data-reading code. Each one runs its own null check, prints its own message and backs out with a different return code. The results are uneven behaviour on out-of-memory, error paths that are easy to get wrong, and a lot of repeated boilerplate. Allocation and freeing in this file should go through the project's common allocation facility, so that failures are reported the same way everywhere. The existing error message texts should be kept.

Three places in this file allocate memory by hand, and each handles failure on its own. `scratch_for` grows the scratch buffer with `std::realloc`; on null it prints the caller's message at error level and returns false. `kaggrd` mallocs `grid->values` for a grid with a varying dimension; on failure it prints "Memory Allocation Error:  grid storage \n" and returns `grid_read_failed`. `kaopfn` frees `open_template_name` with `std::free` and duplicates the template name with `strdup`. The other modules are moving to a shared header, `base/alloc.h`, with `kamalloc`, `karealloc`, `kafree` and `kastrdup`, and they are dropping their local null checks. This file should follow the same route so that out-of-memory handling lives in one place.

I will include `base/alloc.h` and pass each existing message string into the allocator call, so users still see the same text. The local branches then go away: `scratch_for` assigns the result and returns true, and `kaggrd` no longer returns `grid_read_failed` for an allocation failure. That only makes sense if the shared allocator does not hand back null when given a message. Probably it reports the message and stops the operation itself, but I need to confirm that in the header. In `kaopfn` the existing `if (!pfi->open_template_name)` check after `kastrdup` stays in place. Whether that branch can still fire depends on how `kastrdup` behaves, and that also needs a look. `kafree` has to accept the pointer `kastrdup` returns, so the name's allocation and release stay paired.

Tests should cover three things. First, the scratch buffer still grows and is reused across reads. Second, grids with and without a varying dimension read their values correctly. Third, a template-based file still closes and reopens as time steps change, without leaks or double frees. If the allocator can be forced to fail, the test should check that the original message text is printed.